On the Graph page the tracks stand side by side, but a given depth does not sit at the same height in each of them. Each track sizes its own plot area from its own titles and labels, so a track whose labels take more room starts its depth axis lower than its neighbours. Anyone reading across tracks to compare curves at one depth gets the wrong row. One depth should fall on one pixel row in every track. This should hold after tracks are built, after elastic tracks are bound, after rescaling, and after trailing tracks are removed.

Today TrackPanel creates each track with makeTrack, places it at trackLeft(slot), kTrackTop, with the fixed kTrackWidth and kTrackHeight, and then leaves it alone. The outer rectangles match, but the plot rectangle inside each one depends on that track's axis titles, label font and tick text. The elastic tracks even get their own font. So the depth axis of slot 3 can start a few pixels lower than slot 2, and nothing on the page ties the tracks together.

I would rather not make every track reserve the same fixed margin. A fixed margin would waste space or clip labels whenever a title wraps differently, and it would break again whenever rescale changes the tick labels. What is needed is a small object that knows the group of charts and lines up their plot areas from the largest margins. The other pages want the same thing: the elastic correlation page and the time-lapse dialog each gain a DepthChartRow of their own. So I give TrackPanel a DepthChartRow member, row_, created in the constructor with the panel as parent. I declare it between page_ and programFolder_ so the initialiser order matches. The track type is now DepthChart, so the signatures of track(), makeTrack, and the connect calls for printRequested, exportRequested, minMaxRequested, logarithmicRequested, colourRequested and zoomed move to it.

Membership has to follow tracks_. makeTrack adds each new chart to the row right after storing it. removeFrom shrinks tracks_ and bindings_, so there I clear the row and add back whatever is left. tracks_ holds QPointers, so a track the page has already destroyed comes back as a null pointer. The row probably has to ignore nulls rather than assume every entry is live, and I need to check that. Rebuilding the whole row is simpler than removing single entries, and the row only ever holds a handful of charts.

Alignment must run after anything that can change margins. I add a public alignTracks that forwards to row_->align(), and expose row() for callers such as the zoom or print code that may need it. I call alignTracks at the end of buildSourceTracks, after all rereads; at the end of buildElasticTracks; at the end of bindElasticTracks, after each elastic track is reread and rescaled; and at the end of rescaleAll. rescaleTrack rescales a single chart. Rather than align there explicitly, I expect the row to notice when one member's labels change its needed margin and re-align on its own, and I note that in a comment. This relies on the row reacting to rescale, which I still have to confirm. onTableEvent only tells the curve it changed and queues a replot and does not change axis titles, so I leave it without an alignment call.

The time-lapse dialog asks the row for a shared depth range as well. The Graph page tracks keep their own ranges, so I do not turn that on here. Only the pixel geometry is shared. The destructor stays as it is: subscriptions are cleared first, and the row goes away with the panel as its child. The charts themselves are children of page_.

A test should build source tracks whose labels differ in length, then check that a chosen depth maps to the same vertical pixel in every track. It should repeat that check after buildElasticTracks with its different font, after bindElasticTracks, and after rescaleAll. Another test should call removeFrom, confirm that the row then holds only the remaining tracks, and confirm that aligning does not touch a deleted chart.